The test harness `SimTestPlatform` builds a simulated `Platform` from a simulated world, but it gives the `Platform` no calendar source. Tests run under the simulator need a scripted, deterministic calendar, in the same way the simulated app gets one, so that calendar-dependent behaviour can be exercised without real system state.

Right now `SimTestPlatform` constructs `platform::Platform` from the manual dispatch, the std streams, the environment, the signals, the world's hardware and capture, and the world's system-audio hardware and screen capture. `Platform` now takes a calendar argument between capture and system-audio hardware. The app-side `SimPlatform` already owns a `SimCalendar` built on its `ThreadDispatch`, and the scenario header says the calendar's section is read by `sim_calendar.h`. The test harness has to match that or it won't build against the new constructor.

I'll add a `platform::sim::SimCalendar calendar{dispatch}` member, declared after `world` and before `platform`. Members initialise in declaration order, so it exists before it is passed by reference. I considered making the calendar a part of `SimWorld`. I'm keeping it a sibling instead, because that is how `SimPlatform` does it and the world isn't tied to calendar behaviour. A test should check that a calendar event scripted through the sim calendar shows up through `Platform` and is delivered on the manual dispatch.